Adding or changing a badge reader kind today means editing several places that each keep their own idea of what the kinds are. The service loop branches on the reader type to pick its polling interval, to decide whether to clear keyboard input, how to read what the reader returns, when to extract the badge number through the format, and when to ask the user to remove a key. The `--lecteur` option hard-codes "1 to 7" and a hand-written description. I want one place that defines the reader kinds and how each behaves, so the loop, the setting, the help text and the manual page cannot drift apart.

Today BoucleService reads m_station.parametres.TypeLecteurBadge through typeLecteur() and then branches on the enum wherever the reader matters. The constructor computes the timer interval from three cases: the motorised card reader, the "slow" key and contactless readers, and everything else. tic() calls finDeTic() on the source only when estLecteurSerie says so. lireBadge has a switch. Serial readers clear SaisieClavier. The key reader resets the interval and treats an empty read or "ERREUR" as "badge removed". The 125 kHz tag reader ends the tic unless the frame starts with "FF". Matricule entry goes to saisieMatricule, and any other kind just reads a frame. cycleVente repeats the same kind of test to decide whether ExtraireNoBadge applies, whether a repeated badge means "remove your key", and whether to turn off the on-screen keyboard. AssemblageStation also calls estLecteurSerie to choose between the shared serial reader and a dedicated one.

The problem is that every reader's behaviour is written down in the loop rather than next to the reader. The reader classes (LecteurEuroKey, LecteurTag125, LecteurACR120, LecteurCarteMotorise) already know their own interval constants and what "ERREUR" or an "FF" prefix means. So I want each of them to describe itself with a small value: a polling interval, whether it is a serial reader, whether it is matricule entry, whether the badge number comes through the format, whether a repeat asks for removal, and a function that sorts what was read into a real frame, a removal, or nothing. FabriqueLecteurBadge, which already creates the readers, is the natural place to map a TypeLecteurBadge number to that description. BoucleService then asks lecteur() and reads fields from it. I considered leaving the switch in place with a few helper predicates, but that would still keep the list of kinds in the loop. A table of descriptions puts each kind in one place, next to its reader.

lireBadge becomes linear. Matricule entry comes first, a serial reader clears the keyboard input, and then a single read is interpreted. A removal clears DernierBadge and returns empty. "Nothing" sets Suite::FinDuTic and returns empty. A frame is returned. One subtle difference: for the tag reader the old code returned a non-"FF" frame while also ending the tic. Now it returns an empty string. Since the tic ends either way, that should be harmless, but I'll check that no caller uses the returned value after FinDuTic. The key reader's per-read call to setInterval goes away. That relies on the constructor already setting the same interval, which I should confirm holds. retirerCle's wait should use the same interpretation, so "removed" keeps one definition. It keeps the explicit isEmpty check so behaviour does not change if it is ever reached for another kind.

Defaults matter. A reader kind with no special behaviour, and probably also an unknown number in the settings file, must give a description with a default interval and plain frame reading. That way a bad setting degrades quietly instead of crashing.

Outside the loop, AssemblageStation should ask the factory description whether a kind is serial. main's `--lecteur` should take its help text from FabriqueLecteurBadge::liste() and validate the value through LecteurDemo::genreDemande instead of a 1–7 range check. The manual page needs to list the same kinds with the same names.

A test should walk a range of numbers around the valid ones, including -1 and numbers past the last kind. For each number it should check that genreDemande accepts exactly the kinds the table has. It should parse the `--lecteur` entries from `--help` and from packaging/vovizude.1 and require the same number-to-name pairs. It should also run a station scenario with each TypeLecteurBadge value. Behaviour tests should pin the tag reader's "FF" filter, the key reader's removal on empty or "ERREUR", and the interval each kind uses.